The timer tests of the kernel base check very little. The cancelled-timer test looks only for "timer cancelled" and "stop timer". The start/stop race test only shows that nothing crashes. Neither says whether a stop really leaves the timer stopped, whether a TIMEOUT can still arrive after the stop returns, or how each timer's log reads from start to end. Those lines are what people read in field logs, so I want tests that fix the whole sequence of timer lines for each way a timer ends, and that state the stop guarantees the race test only hints at.

Today ACancelledTimerSaysSo starts a 1200 ms timer and stops it at once, expecting "timer cancelled" then "stop timer". It then lets a 10 ms timer fire and expects only "stop timer". StartStopRaces loops 200 times over startTimer(i % 3) and stopTimer, destroys a NullKernel with a 1000 ms timer running, and ends in SUCCEED(). So the "start timer", "timer is working" and "Timer is timed out" lines go unchecked. So does the difference between a timer cancelled while its thread was counting and one stopped before the thread ever looked at it. Nothing checks the state after a stop or the TIMEOUTs that reach the process.

I want one test that names how each timer ended. A small linesOf helper takes a callable, runs it under a DebugCapture, and filters the text by all five prefixes. That needs a std::function parameter, hence the include. The test then covers four cases. A fresh NullKernel whose thread starts with the timer expects start, working 1200, cancelled, stop. The fixture kernel with a 60000 ms timer is stopped only once its thread sleeps until the deadline, and expects the cancelled line. A second 60000 ms timer stopped at once expects "Timer is timed out in 0 ms (stop = 1)", because the sleeping thread is not woken by a later deadline. A 10 ms timer that fires expects "Timer is timed out in 10 ms (stop = 0)".

I won't sleep to reach "asleep until deadline"; that would be flaky. NullKernel gains asleepUntilDeadline(), which forwards to timerThreadSleepsUntilDeadline(), and the test polls it with waitUntil. It also gains stopped(), reading timerStopped. I still need to check that both members exist on KernelBase and are reachable from a subclass, and that waitUntil is available in the fixture.

For StartStopRaces, every stop is followed by ASSERT_TRUE(kernel.stopped()). The dropped kernel now gets a 20 ms timer. That is short enough that a TIMEOUT leaking past its destruction would land within the later 200 ms wait, which is not true of 1000 ms. After the loop, k.Stop() handles every TIMEOUT sent so far, and a snapshot must hold only TIMEOUT-tagged signals. There are at most 133 of them, the count of 1 and 2 ms timers among the 200, since the bound leaves out the 0 ms ones. Then k.Start() and waitFor(fired.size() + 1, 200 ms) must fail, so no TIMEOUT arrives after its stop.

The edge cases live in the ordering. The fresh kernel checks the path where the thread is created by startTimer itself. The 0 ms timers in the loop race the stop hardest. The destroyed kernel checks that a destructor stops a running timer rather than aborting or leaking a signal. The "stop = 1" line depends on the thread keeping its first deadline, so that case must come right after the cancelled 60000 ms one, on the same kernel.

These tests should pin three things. Each timer logs its start and "timer is working" once. Its end is reported exactly one way: cancelled, timed out with stop set, or timed out normally. And after stopTimer returns, the timer is stopped, any TIMEOUT it fired has already been sent, and none follows.